Single-frame capture treats every opening of the capture file as a fresh recording. Opening for single frames immediately rewrites the file, so frames from an earlier opening, or a sequence recorded before, are lost, and an opening with no frame still destroys what was there. Frames taken across several openings should go on the end of the recording already in the file when the picture format matches. An opening that takes no frame should leave the file untouched, and an unsaved recording must never be silently replaced. Failures should also reach the shell's failure reporting.

Today `SingleFrameOpen` builds an `AviWriter` and calls `Open` on the capture file straight away. `Open` lays out a new AVI over the preallocated space, so the earlier recording is gone before the user takes a single frame. `SingleFrameClose` closes the writer, throws it away, and reports through `fileValid` whether the file is readable. Nothing carries over from one opening to the next, and nothing carries over from a recorded sequence either, because `RunWriter` keeps its writer on the stack.

The fix is to keep the writer after a clean close and bring it back. `AviWriter` now remembers the file's device, inode and closed size, and it offers `Resumable()` and `Resume()`. So a writer that finished cleanly can reopen the same file and append, with its index state already in memory. I prefer this to re-reading the AVI from disk and rebuilding the indexes, because the writer already knows its super index and parts. `Resume` also refuses if the file was changed behind its back. I hold that writer in `kept_` as a `shared_ptr`. `RunWriter` also makes its writer shared and hands it out through `Outcome::writer` when the recording is resumable and did not fail, and `WindUp` moves it into `kept_`. `Abort` and `SingleFrameClose` keep the single-frame writer the same way when it is resumable.

Opening must write nothing, so `SingleFrameOpen` records the setup and the stored format in `singleVideo_` and sets `singleOpen_`. It still needs to tell the dialog early if the file cannot be written. For that it probes with `OpenCaptureFile`, closes the descriptor, and unlinks the file if the probe created it. The first call to `SingleFrame` then gets a writer from a new `SingleWriter()`. That function resumes `kept_` when the path matches and width, height, bit count and compression all agree. If `Resume` fails with `OpenFailed`, the file is unchanged, so the writer goes back into `kept_` and the next frame can try again. Any other failure, or a format mismatch, falls through to opening a fresh recording. A fresh recording is allowed only if the file holds no recording, or the recording it holds has been saved. Otherwise the user gets the reason and "save it first".

That rule needs state the owner keeps, hence `CaptureFileState` with `hasRecording` and `saved`, passed through `RecordingSetup::fileState`. `SingleFrame` sets `hasRecording` after each flushed frame. Close sets it from `ReadAviInfo`. Starting a sequence clears `kept_` and marks the file unsaved. `SingleFrameClose` loses its `bool&` parameter, so its callers must change to read the state instead. Whoever renames or reallocates the capture file has to call `ForgetRecording()`, and the call sites for that still need a look. `SingleFrameOpened` now reports `singleOpen_`, and `Start` refuses while one is open.

There are a few more edges. Closing with no frame taken returns true and leaves the file alone. The single-frame error paths other than the frame-size and compressor ones also call `shell::NoteFailure`, and so do the writer-thread failures in `RunWriter` and `ReportWriteFailure`. A null `fileState` falls back to a local value, so callers without state still work.

Tests should show that a resumed writer keeps every earlier frame in order across several sessions, both in one RIFF part and across several parts with a small `riffLimit`. After each resume the file should still probe as valid. `Resume` on a fresh writer should fail. At the recorder level, an opening without a frame should leave the file byte for byte as it was. A mismatched format should be refused while the recording is unsaved and accepted once it is saved.